The main window takes noticeably long to appear at startup, because the application icon is read at every available size before the window is shown. Startup should feel quick: the window should come up first, and the window icon should still match the applications-menu icon once it is set. Desktop matching of the window to its menu entry must keep working as before.

Right now main builds a QIcon before anything is shown. It lists every size directory under :/icons, adds each pemmarover.png, and calls QApplication::setWindowIcon. This runs right after setDesktopFileName and before the translators, the form and the restore question are set up. Decoding all those PNGs is real work, probably more than the time it takes to get the window up, and it sits directly in front of the first paint. The icon is not needed for that first paint, because desktops already map the window to its menu entry through PEMMA_APP_ID and so find the icon on their own.

So I keep setDesktopFileName where it is and move the icon loading into the QTimer::singleShot(0, &form, ...) lambda that already runs once the event loop starts. I put it at the top, before startKeeping, so the icon is in place before the question box or any file-opening dialog shows. Setting the application window icon after top-level windows exist should still update them, but that needs a look on the target desktops. I'll fix both comments to match. A test should check that the window icon is non-null and carries every size from :/icons after that first event-loop turn.